The high-score table only keeps scores. Each game should be recorded from the start of its race to its result, and the replays behind the table's rows should be kept beside the saves, so a listed result can be watched or checked again later.

Today the termination test in PlayToolTest runs a long game and then stops it with termination signals. It checks the exact bytes of "options" and "hs" in the save folder. It then counts the folder's entries and expects exactly 2. Finally it confirms the output has no "open:", meaning nothing was opened on the way out. Once the form keeps replays for the table's rows, the table gains a replay index stored next to "hs". That is a third entry, so the count of 2 no longer holds, even though the shutdown still behaves correctly.

I will keep the exact-count check and raise it to 3 rather than loosen it or skip replay files. A stray file should still fail the test, and the index is now an expected part of a saved table. I will update the comment to name the index as the one allowed extra entry. The byte checks on "options" and "hs" and the "open:" check stay unchanged. Whether the last game's replay also lands in this folder depends on how the run ends under a signal. I still need to look at that path to be sure the count of 3 matches it.